The main window's chart is currently a placeholder. It keeps the points it is given but draws nothing. Operators cannot zoom, pan, read off values, or get a trace out of the program. We want a real chart. A toolbar next to it should switch between zoom and pan, fit the whole trace, and return to the program's own axes. It should also toggle a cursor that shows the nearest point's time and value. Finally, it should save the plot as PNG or PDF, export the full trace as CSV that opens cleanly in a spreadsheet, and print. Technicians need the data and the pictures outside the program.

Right now the header declares only what the acquisition loop needs. That covers adding points with a colour, the axis settings and titles, repaint, and access to the underlying QCustomPlot. TTeeCommander is a bare QToolBar that takes a TChart and does nothing with it. The implementation behind this holds plain x/y vectors and a few numbers. So the loop works, but there is nothing to look at or take away. I am keeping the loop-facing part unchanged and adding a clearly separated section for viewing and export.

The main design question is what happens when the loop keeps setting axes while the user has zoomed. If the program's axes always win, every new sample undoes the zoom. If they never win, the chart stops scrolling. So I am adding a UserView state. The program's axes are followed until the user zooms or pans. After that they are only remembered, and ResetView returns to them. FitAll also counts as a user view. The mouse mode becomes a small enum, none, zoom or pan, rather than two booleans that could both be true. Export needs the points at full resolution, so the header exposes a const TTraceStore and PointColor. CsvText is kept separate from ExportCsv so the format can be tested without the file system. The format has a "Time;Value" header, semicolons, the locale's decimal separator and CR LF line ends. That way a comma-decimal locale does not clash with the field separator. ReplotCount lets a test check that repaint requests within one frame coalesce into a single replot. The toolbar gets public actions and click handlers so tests can press the buttons directly without going through the widgets.

Tests should check several things. Points and colours should round-trip, with black as the default colour. Axis settings should reach the plot. A zero-width time axis should still draw, and a start offset should survive a resize. The zoom should hold while the loop keeps setting axes, and ResetView should restore them. CSV text should match exactly. Rapid repaints should raise ReplotCount only once.